The import tests filter recorded host calls by prefix in two ways that do the same job. The survey tests use a local helper, SurveyTesting::Starting. Other tests use the shared Testing::LinesStartingWith. Anyone reading or writing tests has to know both names, and a fix to one can silently miss the other. The survey tests, including the TPS correction tests, should use the one shared prefix filter, with the expected lines unchanged. The host recorder and text helpers are being reorganised at the same time, and all tests need to keep building and passing.

The TPS correction tests import a LandXML document through Testing::ImportDocument and get back the list of host calls as lines. They then narrow that list to the calls that matter, such as "SetSlopeDistance(", "SetPressure(", "pressure.Parse(" or "temperature.Parse(", using SurveyTesting::Starting. Elsewhere in the suite the same kind of filtering is done with Testing::LinesStartingWith. I believe the two do the same thing: keep the lines that begin with a given prefix, in their original order. The duplication is the whole problem. It exists only because the survey helpers grew their own copy.

I am switching each call site to Testing::LinesStartingWith rather than keeping Starting as a thin forwarder. A forwarder would keep both names alive, and the goal is one name. The other survey files (station activation, observation images, reflector constant, raw observation) get the same replacement. I leave SurveyTesting::NumberIn and SurveyTesting::ObservationOf in place, because they do different work and have no shared counterpart. Once no caller is left, Starting can probably be dropped from the survey helper header. I still need to check that nothing else includes or uses it.

Alongside this, the host recording moves into its own recorder and text helpers. The dispatch test now builds a Host::Recorder and wraps it in a Host::Sink, and it takes the path from Host::HostPath instead of Testing::HostPath. So I have to confirm that Testing::LinesStartingWith is still reachable from the survey tests' includes. It takes the same arguments as Starting did: a Lines value and a prefix string. It also has to accept both kinds of input the callers pass, the output of ImportDocument directly and the result of Testing::SinkCalls or SurveyTesting::ObservationOf.

The behaviour the tests pin down must stay exactly the same. The first correction for an instrument wins even when its values fail, so only SetSlopeDistance(100) is sent. A correction without a usable instrument id sends no pressure or temperature parsing and no SetPressure. Every extension survey is read, giving SetSlopeDistance(99.9995). In the ppm case, exactly one slope distance is sent and its number matches the expected value. Empty results must still compare equal to Lines{}, and the .size() checks need a real container back. Order matters too, because the tests compare whole sequences, so the shared filter must keep the recorded order just as Starting did. If all of these still pass after the swap, the shared helper really is a drop-in.